Drawing the sky dome costs the software renderer a depth read and a depth write for every sky pixel. That work changes nothing on screen. Make the sky cheaper to draw without changing any pixel. Depth testing must still be on for everything drawn after the sky, and the sky must never hide later geometry.

DrawScene draws SkyDomeModel first and then the terrain, the planes and the rest, all with depth testing on. The frame starts cleared to the farthest depth. The dome is drawn with back faces culled, so its triangles never overlap, and every sky fragment passes the test anyway. Everything else sits inside the dome, so the depth the sky writes never wins over later geometry. The test therefore changes nothing on screen. It only makes the software renderer read and write the depth buffer for every pixel of the sky. The plan is to disable GL_DEPTH_TEST around the dome's DrawModelList and turn it back on right after. With the test off, no depth is written either, so the buffer keeps its clear value. I prefer this to masking depth writes alone, because the masked version still pays for the read.

The risk is that the state leaks out of this one spot. A later model could draw without depth testing, or something could read the sky's depth. A test should draw a full-screen list as the sky. It should check that the colour reaches the centre pixel, that the depth read back there is still 1.0, and that GL_DEPTH_TEST is enabled once DrawScene returns. The frame-capture tool can then compare whole pictures between builds.